Database-specific branching on Db::isPg() is scattered through partner, slip and view code: raw FOR UPDATE queries, advisory-lock SQL and catalog lookups. Each caller knows PostgreSQL and SQLite details. Row locking, keyed locking and view checks should behave the same, with engine knowledge kept in one place.

Today lockPartner issues a SELECT … FOR UPDATE on 거래처마스터 only when Db::isPg() is true, and does nothing on SQLite. The slip code does similar things in other spots. lockAll builds a VALUES list with pg_advisory_xact_lock and hashtext, using bare numbers 7301–7303 for the lock spaces. ensureMonthlyView picks between information_schema and sqlite_master. So every caller repeats the engine check and carries engine-specific SQL. I want a shared Dialect layer so that lockPartner just hands over the plain SELECT and its bind. The dialect then adds FOR UPDATE on PostgreSQL, or presumably skips it on SQLite, where writers already run one at a time.

The plain query has to stay valid SQL without the suffix. The bind stays txt(code). lockAll now passes the sorted and deduplicated keys, tagged with named SlipSupport lock spaces, to Dialect::lockKeys. Its early return on an empty set moves into that helper. A test should check that lockPartner still serializes concurrent partner updates on PostgreSQL and still runs cleanly on SQLite.